Plots and printing are optional today, so a build without them shows "not available in this version" messages in the trend analysis screen, the data view and the raw-data plot command, and the tests have to check both variants. Charts and printing should always be part of the application: the trend screen should always show its chart tabs, and Print should always open the print flow.

Right now the trend analysis screen builds its TabbedChart and sets tabs_ only when VARNOK_HAVE_PLOTS is defined. Its print() calls print::PrintReport with the trend report only when VARNOK_HAVE_PRINT is defined. In the other case it tells the prompter that printing is not available. The same split exists in the data view's print, in the plot commands (PlotsAvailable returns true or false, and ShowDataPlot has a fallback stub), and in the main frame's start-up, which opens the raw-data plot only if PlotsAvailable(). The plot and print code is apparently always built now, so each of these guards only keeps alive a second code path that nobody ships.

I'll drop every guard rather than forcing the macros on. Then the includes are unconditional, the chart is always added when analysis_ is ok, and print() always goes through PrintReport with the prompter's setUpPrinter callback. PlotsAvailable goes away, so the start-up call to onRawData(0) becomes unconditional. The "not available" messages stop being used here; whether their text constants still have users elsewhere needs a look. The build files probably still define these macros and should be checked. The tests lose their #else branches. The trend test should always find two chart tabs, with the second titled "Running Average", and exactly one print screen. The plots test should always find the plot window after start-up, and printingTheView should count one print screen when the print is cancelled.